When the Korvalis HID device is readable but not writable for the current user, the `info` and `upload` commands wait for a firmware answer that never arrives. `upload` then fails without a useful reason, and `info` reports "no answer to the firmware check". Both should say plainly that the device is read-only for this user and point to the README's Permissions section. The simulator should be able to reproduce this case. `info`'s usage line should also stop offering `--capture`, which only `upload` uses.

Today the shared simulate options know only the timeout, the capture path and the model settings: firmware, marker, silent, refuse and unplug points, and delay. `PlugSimulatedDevice` plugs the emulated interface exactly as `sim::KorvalisInterface` builds it, so a device without write access cannot be emulated. The usage text is a single constant that both commands append, which is why `info` advertises `--capture` even though it has no use for it. I'll add a `--read-only` option. Like `--silent`, it is marked as simulation-only. It sets a `ReadOnly` flag in the options, and when plugging I'll copy the interface and clear its `ReadWrite` field. The usage constant becomes a function that takes a flag for including `--capture`, so `upload` can keep it and `info` can drop it.

The explanatory message should read the same in both commands, so I'll keep one shared `kReadOnlyDevice` string here. `info` and `upload` will check `ReadWriteAccess()` on their device so they stop waiting early and print the device path followed by that message. A silent device is the case to watch. It also never answers, but it still has write access, so it must keep producing the "no answer" wording. Tests should cover several cases:
- `--read-only` is rejected unless `--simulate` is given.
- `info` and `upload` run with `--simulate --read-only` both exit with 1 and print the shared message without waiting out the full timeout.
- `info`'s usage no longer lists `--capture`.